The day-description and holiday-list code builds its text lines in several separate ways. DescribeDay sizes and fills each line in a local lambda. AppendDistanceToToday has its own appending lambda. The holiday row line is reserved and appended by hand. HolidayRowsOfYear also keeps a private weekday-abbreviation table that duplicates the weekday names kept elsewhere.

I want one shared way to build a line from its pieces at its final size, and one shared way to append pieces. The short weekday should come from the public weekday helpers. Output must stay exactly the same. A month sheet builds many such lines, so building at final size still matters.

Right now the same idea is written out three times in this file. DescribeDay's `line` lambda adds up the piece sizes, emplaces an empty string into `lines`, reserves it, and appends each piece. AppendDistanceToToday has an `append` lambda that appends an initializer list of string_views to `text`. The `rowLine` lambda in HolidayListOfYear reserves the weekday, date, one space, names and tail, then chains `append` calls. All three build text from a list of string_views, and only two of them bother to size the result first.

I'll pull this into two free functions near the top, after YearsAndDaysBetween. `Concat` takes an initializer_list of string_views, adds up their sizes, reserves once, and appends them in order. `Append` pushes pieces onto an existing string. The comment that sat inside DescribeDay, about building at final size because a month sheet describes many days, moves to Concat, since Concat now owns that reason.

In DescribeDay, `line` becomes a push_back of Concat's result, returning `lines.back()`. The string is moved into the vector, so the one allocation Concat made is kept. The old code emplaced first and then filled in place, which is about the same cost. What stays the same is that `line` returns a reference to the stored element, and `add` still appends that to `text`. That reference is only read right away, before the next push_back, so a vector reallocation cannot leave it dangling. The `lines.reserve(32)` stays as it is. `rowLine` becomes a Concat of weekday, date, a single-space literal, names and tail. That produces the same bytes as the manual appends, because `append(1, ' ')` and `" "` both add one space.

I could have turned the local lambdas into a generic template over the string-building. I'm not doing that because Concat and Append with string_view pieces cover every call site here, and they read more plainly. AppendDistanceToToday just swaps `append(...)` for `Append(text, ...)`. The `std::to_string` temporaries live until the end of the full expression, so the views into them stay valid while appending, exactly as they did with the lambda.

HolidayRowsOfYear has its own static `kWeekdayShort` table, with an empty entry at index 0 and then "Mo." through "So.". I'll drop it and call `WeekDayAbbreviation` from the header next to WeekDayName, which returns a string_view. The header describes it as the first two letters plus a dot, with "" for any other index. `row.weekdayNumber` comes from WeekDayOf, which is probably always 1..7. If it ever fell outside 0..7, the new call returns "" where the old table would have read out of bounds. Assigning the string_view to `row.weekday` should work the way the table entries did, but I'll check the type of HolidayRow's field to make sure it accepts a string_view.

For tests, the description text and holiday list must match byte for byte, so the existing expectations on DescribeDay, AppendDistanceToToday output and the holiday list lines should all pass unchanged. On the new weekday helper, a test should check that each weekday 1..7 abbreviates to the first two characters of WeekDayName plus ".", and that 0 and 8 give "". That pins down the table that moves out of this file. Using two characters stays correct because no German weekday name starts with an umlaut.